The score server is gaining the ability to serve the browser build of the game under /play/. When it starts, an operator has no way to tell whether a build was actually found in the web root, or why /play/ returns 404. The server should say this once at startup, naming the directory and what to install.

Today main prints "listening on ADDRESS:PORT" and then calls server.run(); nothing mentions the web root. With --web-root now setting settings.routes.webRoot and the routes deferring /play/ to a WebFiles object, an empty or wrong directory only shows up as 404s in the request log. I'll add a small helper in the anonymous namespace that builds WebFiles from the root and checks playable(). If a build is there, it prints the directory being served under /play/. If not, it says no index.html was found, that /play/ answers 404, and that the remedy is installing the quadrune-web package there or pointing --web-root at a build. This also matches the help text, which promises the server will say this once at start.

Ordering matters. Scripts wait for and parse the listening line first, so the new line has to come after it and before run(), never ahead of it. I print it unconditionally, with no flag to turn it off, because it is one line. A test should start the server against an empty root and against a root containing index.html, then check that the listening line comes first and that the second line reads correctly in each case.